Copying a file into the shared folder is not durable across a power cut. The copy is written to a temporary file, checked, and renamed over the target, but the data may still sit only in the page cache when the rename happens. After a crash the target can be empty or partial, or the rename can be lost. The replacement should survive a power loss either whole or not at all.

Right now `SharedFolder::copyChecked` writes into a temporary file and calls `out.flush()`, which only pushes Qt's buffer down to the kernel. It then closes the file, reads the copy back to compare it against the source, and renames it over the target. Nothing forces the bytes onto the disk before the rename. A filesystem may commit the rename's metadata before the file's data, so a power cut just after the rename can leave the target's name pointing at zero or partial content, even though the read-back check passed from cache. The rename itself is also only in the directory's cached entries until that directory is synced.

I'll add `::fsync(out.handle())` to the `flushed` condition while the file is still open, so a failing fsync counts as a failed write just as a failing flush does. After a successful rename I'll open the target's parent directory with `O_DIRECTORY` and fsync it. That step is best effort: if the open fails I skip it, since the copy itself already succeeded. This needs `fcntl.h` and `unistd.h`, which is POSIX-only. Windows builds probably need a look. A real power cut can't be simulated, so a test can at least confirm that copies still succeed and that the existing `crashPoint` checks keep behaving as before.